Loading the sizes for each product when this data module starts is heavier than it needs to be. Every product gets a temporary list of sizes that is only joined into one string afterwards. The module should open with less work, and each product's sizes text must stay exactly the same.

Right now the constructor reads CAD0007 ordered by CODPRODUTO, ORDEM. It appends each CODTAMANHO to a QStringList kept in a QHash keyed by product. Then it walks the hash and inserts the lists, joined with " - ", into tamanhos_, skipping key 0. That is one hash entry and one list per product, plus a second pass, just to build strings. Since the query already groups rows by CODPRODUTO, I can build each string while reading. I keep the current product and its text, and store the text when the product changes and once more after the loop. A small lambda does the store, so the check for product 0 lives in one place.

Edge cases to watch. Before the first row, produto is 0 and texto is null. I use the null text to mean "no group started yet", so the first row always starts a group. A null CODTAMANHO becomes an empty string, which matches what valor(1).toString() gave before, and keeps the null check meaning "not started". Rows for product 0 are still dropped. A test should pin down the joined text, its separator and its ORDEM order, an empty code, and a product 0 row that never reaches tamanhos_.